The level cannot yet answer the questions that walking and scripting code keep asking it. Nothing on it plans a walk over its grid with the level's current turning penalty, and nothing finds or gathers sprites in the game layer: by name, by tag, by upgrade group, marked by the upgrade choice, or having a display mode. A grid built from a level description also ignores the description's "flags", and its blocked cells are not recorded anywhere. We want these answers from the level itself, consistent across callers and tied to the grid's lifetime, so gameplay code stops hand-rolling tree walks.

Today `createGrid` asks the object factory for a `Grid`, attaches it to the grid layer and returns it. `removeGrid` marks the grid obsolete. The level already stores `m_gridPathTuringPenalty` and exposes a getter for it, but nothing on the level uses it. No code on the level searches the game layer either, so callers that need a sprite by name or a set of tagged sprites probably walk the tree themselves.

For walks, I want one `PathFinderAStar` per level, created lazily on first use from the turn penalty. The header comment says its tables outlive a single request, so every walk check reuses them instead of building new ones. The penalty now has a setter, so a cached finder could hold an old value. To avoid that, `findPath` pushes the current penalty into the finder before every request. I pass `m_grid.get()` through unchanged. Whether the finder copes with a null grid, when no grid exists yet or after `removeGrid`, still needs a look in the finder itself.

For searches, I put one recursive template, `walkBelow`, in the header. It visits depth first, parent before children, skips obsolete nodes together with their subtrees, and stops at the first node the visitor accepts. It never visits the root and takes no references, so the tree must not change during a walk. Everything else builds on it. `findInGameLayer<T>` keeps going past a node with the right name but the wrong class. `collectBelow` appends the accepted nodes of class T and returns the list's size. The named collectors are thin predicates on top of `collectBelow`:
- `getChoiceMark` combined with visibility,
- a non-zero display mode,
- a tag,
- an "upgradeGroup" string in the sprite's Lua table. This one needs the table to exist and the value to read as a string before it compares.

The collectors append to the caller's list. The one exception is `collectGameLayerUpgradeGroup`, which clears the list first because it answers a whole question for the game layer.

For the grid, creation now applies `description["flags"]` through `setNodeFlags` and calls `stampObstructions` with `m_obstructPoints`. That stamping probably records the `GridLock` claims the grid makes on its own marked cells. Those claims belong to that grid, so `removeGrid` clears them. It does so before the early return, so a level without a grid also ends up with no stale points. The .cpp needs includes for `Path`, `PathFinder`, `SpriteExt` and `Target`. The header needs forward declarations and a `m_pathFinder` unique_ptr member.

Tests should pin down several things:
- the walk order and the skipping of obsolete subtrees, including that the root itself is never visited;
- `findSpriteExt` passing over a same-named non-`SpriteExt` node to reach a later match;
- the upgrade group predicate rejecting sprites without a table or without a string value;
- `collectGameLayerUpgradeGroup` clearing a pre-filled list;
- a penalty change after the first `findPath` affecting the next request;
- obstruct points being empty after `removeGrid` and re-stamped by a fresh `createGrid`.